When a project's unit system is switched after a run, the side (elevation) view and the 3D view draw the loaded results in the wrong units. The design length and the combined load curves are read in the run's units but drawn against a project now in feet or metres the other way round. The shaft then appears at the wrong length and the curves are out of scale. The views should convert the results into the project's current units. They should also open sized to fit inside the workspace, and the 3D view should save into the project's folder.

MainViewSource is the source the views read from. In read(), it fills resultLength by calling designLengthFromGraph on CombinedPlotGraph(0) with the project's useElevation and valElevation. combinedCurves() passes curvesFromGraph straight through. Both assume the graph and the project share a unit system. A graph carries the units of the run that produced it, available as graph->Units(). ProgramData->Units(), or in.units from readProject, gives the project's units. These can differ once the user switches after a run. There are two problems. The elevation used to turn a graph elevation into a depth is in project units while the graph is in run units. The depth that comes back is in run units while the view expects project units.

I'll use the conversion helpers, lengthInUnits and curvesInUnits, which cover ft/m for lengths and tons/kN for loads. First I convert valElevation into the graph's units, then call designLengthFromGraph, then convert the result back to the project's units. For the curves, I convert the whole set from graph units to project units. Doing it at this seam keeps the graphs themselves untouched, since they still belong to their run. It also leaves the views unaware of units. The helpers return the input unchanged when the units match or the source code is neither 1 nor 2, so older data is not disturbed. combinedCurves now also needs ProgramData, so it returns empty when either MainForm or ProgramData is missing.

Alongside this, both view openers change. Each now adjusts the subwindow's size and then calls FitIntoWorkspace. For the 3D view, Set3DControlsVisible(true) has to run before that fit, because the 3D buttons take their own row and the view should fit in the space left. The 3D view also gets a SaveFolder that returns ProjectFolder(), so saved pictures go next to the project.

A test should open an example, run it, switch the units, and check two things: the side view's shaft length matches the design length converted (by 0.3048 between ft and m), and the curve loads scale by the ton/kN factor. The new test helper StartOnExample makes setting up such tests short.